The owner's listing of history versions cannot be filtered by the login that made a change. It also cannot be paged past a known version. Each backend builds its own listing query, and the two are hard to extend consistently. I want version listings to accept a user filter and a "before this version" position, newest first, so the owner can page through recent changes by address or login. Both backends should return the same results.

Today SqliteStore::ListVersions and PostgresStore::ListVersions each hand-write a WHERE clause. It is built from "?n IS NULL OR …" terms for date, since and address, plus id. The limit goes through a bound parameter, and -1 means no limit in SQLite. Adding user and a before position would mean editing two diverging query strings. The catch-all IS NULL form also probably keeps the planner from using the new address, user and time indexes. So I'll build the query once, in a shared VersionQueryOf. It emits only the conditions that are present and collects their values in order, with a flag marking which are numbers. A placeholder callback lets each backend spell its parameters: "?n" for SQLite, "$n::bigint" or "$n::text" for Postgres. The limit becomes a literal LIMIT suffix, since it is an integer we format ourselves.

The before position needs keyset semantics that match the ORDER BY changed_at DESC, id DESC. A row qualifies if changed_at < time, or if changed_at = time and id < id. I write it as changed_at <= ? AND (changed_at < ? OR id < ?), so the leading term can use the time index. That condition takes three placeholders from one add call. I also add a small RunFlagged helper that sets a flag and clears it on exit even if work throws. InOneTransaction uses it so that Save skips opening its own transaction when it is nested.

Tests should check several things. Paging with before across rows that share a changed_at must neither skip nor repeat any row. The user filter must match exactly. Several combined filters should number their placeholders correctly. Both backends should produce identical listings.